The CLI trace test injects its bad-CRC fault on the baud register, so it silently depends on the tool's first poll reading that register. It also expects the exact formatted reply line. If the poll order or the register read first changes, the test breaks without any real regression. The test should only check that the first reply, whatever it is, comes back with a bad CRC and is marked as such in the trace.

Right now the CliTrace test adds a BadCrc fault pinned to sim::kRegBaud, once, plus an Exception fault on kRegModel. It then looks in the trace for a fixed string: "16 <- 03 [192]" followed by padding and "bad CRC". That hard-codes the register the first poll touches and the value it returns. The comment I'm adding records that a read stops at the refusal. So the bad-CRC reply has to be the first reply, or the later exception on the model register may never be reached. Tying the fault to baud is a hidden dependency on poll order.

I'll drop the .reg field so the fault hits the first reply, whichever register it belongs to, and loosen the search to " bad CRC " with its surrounding spaces, so it still matches the marker column and not some stray text. The exception check stays exact, since kRegModel is still named. The line-by-line comparison of toolLines against standInLines stays as it is, and that is what pins the frame content. I should still check that AddFault without .reg means "any register".